The branch database tool only understands SQLite files and PostgreSQL through QPSQL. Branches that reach their server through ODBC, including MariaDB sites with tables from schema/mariadb.sql, cannot use it to fill test data or to move their INI settings into einstellung. --driver QODBC should be accepted, as should a host.ini naming it, with --name taking an odbc.ini data source or a DRIVER= connection string. A password must never go in these options. copy-settings should also write the rows of one particular branch, taken from --filiale or else from [Warenabgabe] 17 of the host.ini.

Today the tool knows two drivers, Sqlite and Postgres. driverNamed maps text to one of them, and the server branches compare the driver with Postgres in several places: `driver != Postgres` in the server-option check in database(), and `driver == Postgres` for the `server` flag in parse() and the dispatch in run(). The help text, the --driver description and every usage error speak only of QPSQL. Adding ODBC means a third driver constant, Odbc, and recognising it in driverNamed. The simplest consistent rule is that anything other than Sqlite counts as a server. I will turn those tests into comparisons with Sqlite rather than listing both server drivers at each site.

The password rule needs care. With QPSQL the secret lives in libpq's files, and optionsProblem already guards options. With ODBC, a PWD can hide in two places, the options and the --name, since --name may be a full connection string. So I want one check, connectionProblem, that keeps using optionsProblem for non-ODBC drivers. For ODBC it runs ConnectionOptions::odbc over both name and options and reports a problem if either carries a password. readHostIni and database() then both call this instead of optionsProblem. The message should point at odbc.ini or the driver's own store.

Host and port make no sense for ODBC, because the data source carries them. So --host and --port with QODBC become a usage error that says --name names the data source. --name, --user and --options stay valid. The general server-option error now fires only for Sqlite.

copy-settings changes meaning. The sibling server work probably stores settings per branch now, so copySettings gains a branch argument. I take it from --filiale if set, otherwise from [Warenabgabe] 17 of --host-ini through HostConfig::warenabgabeSetting(17, empty default). It must parse as a positive integer, or it is a UsageError naming both sources. This runs in parse() only for copy-settings, after the server check, and the result goes into a new Command::filiale field. The related host-config and connection files are being reworked alongside this: HostConfig accepts QODBC as Treiber, and ServerConnection abstracts the per-driver setup. I still need to confirm that copySettings and fillServer take their connection through that abstraction, so the tool itself needs no driver-specific connection code.

The text around all this must follow. The Description mentions schema/mariadb.sql, ODBC data sources and the branch rule for copy-settings. The --no-index error points at the schema in schema/ generally. The create and copy-settings errors list QPSQL or QODBC. A --filiale option is added with its help text.

Tests should pin down several things. --driver qodbc is accepted case-insensitively. QODBC with --host or --port is refused. A PWD in --name or --options is refused, and so is one in the host.ini's Optionen. copy-settings without --filiale and without [Warenabgabe] 17 fails. --filiale 0 or a non-number fails, and --filiale overrides the host.ini value. create with FILE under QODBC is still rejected as an SQLite-only argument. The fixture now has QODBC-PostgreSQL and QODBC-MariaDB routes, so the fill and copy paths should run against each server route as well as QPSQL.